Reading a small file in pieces always sets aside a full one-megabyte buffer, even when the file holds only a few hundred bytes. The same waste shows up when a small chart is saved or its text is taken for an undo step. Memory per reader should fit the file, so that small files and small charts stay cheap.

Right now FilePieces::Next resizes buffer_ to kPieceSize, which is 1 << 20, on every call, whatever the size of the file. The constructor already calls fstat to check that the file is regular, so the size is known at no extra cost. My plan is to keep a per-object pieceSize_, defaulting to kPieceSize, and set it in the constructor from st_size plus one, clamped between a floor of 4096 and kPieceSize. The extra byte lets the first read return the whole file, and the next read can then report end of file without a second fill. The floor handles cases where st_size means little, such as a file that grows after fstat or a file system that reports zero. If the open or the fstat fails, pieceSize_ keeps its default, and Next returns early anyway.

The same waste exists in the chart writer. WriteChartFile always reserves about a piece and a quarter. I want it to reserve the smaller of that and the usual text size for count blocks. I'll move the 240-bytes-per-block estimate into a shared helper that ChartFileTextOf uses too. Tests should check that a small file still comes back complete and byte for byte, that a file that grows after opening is still read to its end, and that a file larger than kPieceSize still arrives in pieces of kPieceSize.